Pictures that carry an embedded colour profile can come out wrong, or the conversion can misbehave, when the image is tall enough that its rows are converted to sRGB on several threads at once. Such pictures should convert to the same correct sRGB colours as small ones, in every row, and the test should cover that case.

Today `transformed` converts the picture to RGB32 or ARGB32, returns early only if the result is null, and then hands rows to `inBands`, where each band calls `work.scanLine(y)` and runs `cmsDoTransform` in place. When the source is already in the target format, the converted copy probably still shares the caller's pixel data. The first non-const `scanLine` then detaches, and several band threads may try that detach at once. That is a race on shared data, and rows can land in the wrong buffer or get lost. I want the detach to happen once, before the threads start, by calling `work.bits()` up front. If `bits()` comes back null, which means the detach failed, I return an empty QImage. I prefer this to locking inside the band lambda because one call before the split costs nothing per row.

The current test uses a 48×32 patch, which is probably too short to split into bands, so it never reaches the threaded path. I make it 48×640. I also load the tagged file through `PictureLoader::load`, check that its first and last pixels match the transicc reference, and keep the existing check on the centre pixel. That way the top and bottom bands are both checked as converted.